Emissive textures in glTF materials are decoded as linear data, but glTF stores emissive maps sRGB-encoded, like base colour maps. Glowing surfaces from glTF files come out with the wrong colours and brightness. Emissive maps should be decoded in sRGB.

In load_gltf_material, the base colour texture is probably acquired with srgb true. The normal and metallic-roughness textures are acquired with false, and that is correct for data maps. The emissive texture also passes false, so its colour values get treated as linear. glTF defines emissiveTexture as sRGB-encoded colour, so the fix is to pass true for it, the same as for albedo. The texture_uri guard stays, and so does the fallback that sets emission to white when no emissive factor is given.

The sRGB choice now goes into the texture's key variant through texture_variant, so the emissive map becomes a different asset from a linear decode of the same image. If one image serves as both emissive and a linear map, it loads twice, which is acceptable. Embedded images registered from memory get one record per colour space, so those are covered. Tests that look up a glTF emissive texture id need to expect the Srgb variant. That is worth pinning for a glTF material with an emissive map. The MTL and scene-override paths are separate, and I probably leave them alone here.